Finishing an archive to a file through the C writer API goes through its own save routine, separate from the one the packer uses. The library and the command line should claim, refuse, replace and fail on the output file in one shared way, so their results and reported errors match.

Today pev_writer_finish_file hands the path, the PEV_REPLACE bit and a callback that runs writer->session->write_to(sink) to save_file from the capi file-output helper. That helper returns a pev_status directly. Meanwhile the wav packer is moving to a shared pack-level output routine that claims the archive's name before any input is read. Keeping two save paths means existing names, replacement and write failures could be handled or reported differently. I'll call the pack-level save_archive with the same path, replace flag and callback. Because it returns an Error, I wrap it in status_of to get the pev_status, and the rest of the function stays as it is.

The capi/file_output include goes. Whether save_file has any other callers still needs a look before it is deleted. Tests should cover several outcomes. An existing path without PEV_REPLACE should be refused. With PEV_REPLACE the file should be overwritten. When write_to fails, the C status should carry that failure and probably leave no partial archive behind.